A few lines in the test suite and in a GPU helper header run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side views. Wrap them to fit, in the style the surrounding code already uses, without changing any behaviour, assertion or log text.

In the SdlWindowTest case SetUpConfiguresTheSurfaceWhichClearsAndPresents, two EXPECT_THAT checks put the matcher on the same line as the call. They look for info messages starting with "Startup: WebGPU initialisation took " and "Startup: pipeline creation took ". The EXPECT_FALSE on gpu::is_srgb also streams gpu::texture_format_name on the same line, and all of these run too long. The same problem shows up in the helper header, in the declarations of map_for_reading and the read_mapped template. The neighbouring check for "Frames are copied" already shows the house style: break after the first argument and align the matcher under it. For the streamed failure message, the natural break is before the << operator, indented as a continuation.

I could shorten the expected prefixes or bring in a local alias for capture_->messages(log::Level::Info). But shortening would loosen what the test pins down, and an alias is more churn than a formatting fix warrants. So I only rewrap, and every string, matcher and argument stays exactly as it is. No new test is needed. The existing test should pass unchanged, and a formatter run should leave these lines untouched. Other over-long lines elsewhere in the project probably deserve a look in the same pass.